The daemon currently handles only block events. When lists run in audit mode, their would-be refusals need to reach the block log at a lower priority and be counted apart from real refusals. Audit events are numbered in their own sequence, so losses must be tracked for that sequence separately. Otherwise audits are either missed or show up as false gaps.

Today handle_datagram acts only on ZT_MSG_EVENT and ZT_MSG_ACK records. It feeds their sequence numbers into a single seq_gaps, gaps_, logs them at kNotice, and counts them under refusals. events_lost() returns gaps_.total(). Audit records come from the kernel with their own numbering. Putting them through gaps_ would interleave two independent sequences, and each stream would look like it skipped numbers the other one used. That would produce bogus lost-event reports. So I'm giving the daemon a second tracker, audit_gaps_, next to gaps_. Each record goes to one tracker or the other depending on r.is_audit(). I'm choosing this over tagging entries inside one tracker because the header field carries no stream identity beyond the message type.

events_lost() becomes the sum of both totals, so the metric and the shutdown message in serve() cover both streams. Several other places also need to handle both trackers. give_up_lost has to expire both, and should mark lost_events from the audit tracker as audit. The event loop's 100 ms timeout clamp has to check audit_gaps_.pending() too. Reload has to carry audit_lists into cfg_ and metrics_. Tests should pin down three things. First, interleaved event and audit sequences report no loss. Second, a gap in the audit sequence alone is reported and counted in events_lost. Third, audits land in metrics_.audits at kInfo rather than in refusals.